The table-driven test helper that sends each case and checks the result code and the queued record has two unbraced `if` statements guarding assertion macros. These can draw ambiguous-else warnings, which break the build where warnings are errors. The checks should compile cleanly and behave exactly as before.

For each case, the helper sends the event and compares `rc` with `c.rc` unless the case expects `kAnyResult`. It then checks how many records `takeQueued` returns. If the record is not queued, it asserts that `MemCounts::now()` equals the `before` snapshot, with a streamed message. Both conditional assertions sit directly under a bare `if`. Assertion macros like `EXPECT_EQ` probably expand to an if/else of their own, so the compiler sees a nested `if` with an `else` whose owner looks ambiguous. It likely warns for that reason, and under warnings-as-errors the test won't build.

The smallest fix is to put braces around each guarded assertion. That keeps the conditions, the message text and the release of the taken records exactly as they are. I'd rather not restructure the checks into unconditional comparisons, because that would change what each case asserts. Braces change nothing at runtime, so no new test is needed. The existing table cases still pin down the behaviour, and the useful check is that the file now builds without warnings.